The dialogs' gradient backgrounds only take packed COLORREF values, so callers build them by hand. The main dialog already passes a raw 0xFFFFFFFF for a corner that is meant to be white. Backgrounds should accept the application's own red-green-blue colours, so a corner can only ever be a plain colour.

Right now `CBaseDlg::MakeBackground` takes four COLORREFs. Callers fill them with the `RGB` macro or with a bare literal. `CMetrovaDlg::FillXDib` passes 0xFFFFFFFF for the bottom-left corner. That value has its top byte set, so it is not a plain `RGB` value. What `MakeBackground` does with that byte still needs a look. The intent is clearly white.

I'll add an inline overload that takes four `CColorTabla` values. That is probably the colour type the application already carries, from platform/Aspecto.h. The overload packs each one with `RGB(c.r, c.g, c.b)` and forwards to the existing version. Only the three components get through, so a stray high byte cannot arise. I'm keeping the COLORREF version rather than replacing it, so other derived dialogs keep building unchanged. `CMetrovaDlg::FillXDib` then passes explicit colours, with the bottom-left as 255, 255, 255. The component types need checking so the `RGB` macro packs them without narrowing surprises. A test should pin down that the overload gives the same background as the COLORREF call with matching components.